In service mode, a non-payment response is handed to the host, which settles it by the sales back-end's answer. The report printing also settles the same document, confirming it once its receipt is printed, so the document can end up settled twice. A payment approved by the library is also stopped outright when its backup file cannot be written, for example when the folder is read-only or full, before anyone is told. The host also has no quiet way to settle, in the library alone, a payment left over from an earlier run. Each document should be settled exactly once. An approved payment should go on with the failure logged. Leftovers should be settled without dialogues or events.

Today ProcessarResposta copies the response into the pending list and, inside esvaziando_depois, calls ImprimirRelatorio and then OnDepoisConfirmarTransacoes. ImprimirRelatorio settles the transaction whenever the backup file exists: CNF when the receipt was printed, NCN when not. In service mode the host then settles the same response by the back-end's answer, so one document has two owners. The host also needs the backup to survive until it has written its report and decision into it, and ImprimirRelatorio's settling path presumably consumes it.

I don't want to drop the call to ImprimirRelatorio in service mode, because printing is still wanted. I also don't want to fork ImprimirRelatorio, so I give it a member flag, fRelatorioLiquida, that gates only its settling branch. ProcessarResposta computes whether the host owns the document: service mode with OnDepoisConfirmarTransacoes set. It turns the flag off around the print and restores it afterwards, including when ImprimirRelatorio throws, so later calls keep the normal behaviour. Outside service mode the flag stays true and nothing changes.

When the host owns the document, I read the backup path from Dono().Resp() after printing and put it on the response just added to the pending list. That lets the host annotate it. Pending's Add already hands back a reference to the added response, as ProcessarRespostaPagamento relies on. Once the event returns, I delete the backup, as is done for a payment, since the host has settled it. If the event or the print throws, the deletion line is never reached and the backup stays for the next start. The other side of that has to agree: CancelarTransacoesPendentesClass and ConfirmarTransacoesBackup must leave host-owned backups to the application in service mode, and I'm adjusting them alongside this.

In ProcessarRespostaPagamento, CopiarResposta runs before anything else, so that a crash leaves the approval on disk. If it throws, an approved payment dies unreported, which is worse than going on without crash protection. I catch the exception and write one explanatory message to both this component's log and the global log, naming PathBackup and the remedy. I clear ArqBackup on fpResp so that no one tries to annotate or delete a file that doesn't exist. The DescartaBackup guard then has to return early on an empty name instead of calling ApagaArquivo(""), and the host side must skip responses with an empty ArqBackup.

The host also needs FinalizarPendente, which settles a leftover payment in the library alone. Reusing FinalizarTransacao would show things and raise events to whoever started the new session. The new function fetches xFinalizaFuncaoSiTefInterativo through Funcao, which presumably raises when the library isn't loaded. It clears fRespostas and fIniciouRequisicao, logs the decision with the document, date and time, and calls the finalizer with 1 or 0 and an empty extra parameter. The document is single-byte, so the log converts it back with from_windows1252.

Tests should pin down the following:
- In service mode with the event set, ImprimirRelatorio sends neither CNF nor NCN.
- The backup exists and is attached to the pending response while the event runs, and is gone after a normal return.
- It survives when the event throws.
- The flag is true again after a throwing print.
- Outside service mode, printing still settles as before.
- A backup write failure still reports the payment and logs the message, with no delete attempted.
- FinalizarPendente calls the finalizer with the right confirmation value and raises no event.